The start window's picture and progress bar have no accessible names. A screen reader announces them only by their role, or not at all, so users cannot tell what they are. Each should carry a short Russian name saying what it shows, the same way controls elsewhere in the program are being named.

StartWindow builds a QLabel holding the ducts picture and a QProgressBar. Both get only an object name ("Image1", "ProgressBar1"). Those are internal identifiers that assistive tools should not read out. The label has a pixmap but no text, so a screen reader has nothing to announce for it. The progress bar's text is hidden with setTextVisible(false), so it has nothing descriptive to read either. The same gap is being closed in the other dialogs, where fields, lists and grids are getting Russian accessible names.

The fix is to call setAccessibleName with a short label: "Рисунок" for the picture and "Ход работы" for the bar. I could reuse the object names or set tooltips, but tooltips would show visibly on hover and change the UI, while the object names mean nothing to a user. A test can query the accessible interface of both widgets and check each name. It should also check that the bar's value and hidden text stay as they were.